When an answered job comes back, the handler writes its result along the path edge by edge, by key. Scores are then handled apart from the result. A dispatched job is already handled better: its visits on every path edge and the scores they change come from one read of the siblings. Answered jobs should get the same treatment. Each path edge's win rate, square sum and job count should be updated for the right player, and the changed scores written after one read. If an edge is missing or the path passes it twice, the current by-key handling should stay.

Today `onPathUpdate` takes the batched route only when `dispatched` is true. `countVisitsWithScores` reads the children of every parent on the path with `readChildren`, sorted by parent and child key. It finds each path edge by binary search, marks it `onPath` and counts a visit. It then writes the changed scores and the visited rows. For an answered job, the condition is false from the start, so the code falls through to the per-key handling. That means the result never gets the row-based write with its scores, which is the part this work adds.

I want an answered-job counterpart that finds the path's rows the same way. The lookup inside `countVisitsWithScores` also detects a twice-passed edge through the `onPath` flag, and that ties it to visit counting. So I will pull the lookup out into a static helper. The helper returns the row index of every path edge, or nothing when an edge is not stored or appears twice. It detects repeats by sorting a copy of the indices and checking neighbours. The dispatch routine then marks and counts over the returned rows, and its behaviour is unchanged. The result routine uses the same rows. The dispatch branch of `onPathUpdate` becomes a ternary, and a false return from either routine still falls through to the old handling.

For the result, the value is the clamped `winRate` of the first path edge, read from the siblings. It counts as `value` on edges whose colour matches `path.front().colour` and as `1 - value` on the rest. Each group becomes one UPDATE by MoveId. The UPDATE decrements JobCount, adds `v * v` to WinRateSquareSum, and folds `v` into WinRate as a running mean only when MoveCount > 0. A group with no ids is skipped. The new shared helper builds the `?` placeholders and appends the ids as bound values.

After the UPDATEs, my copy of the edges still holds the old win rates. I could repeat the averaging formula in C++, but it would duplicate the SQL CASE and could drift from what was actually stored, including any rounding from `decimal`. So I will select MoveId and WinRate back for the path ids. I will match each row to its edge through a sorted (id, row) list, then run `changedScores`. Unlike the dispatch routine, this one writes only the scores. There is no second visited write, because visits do not change on an answer, and the other edges' scores stay as they were.

The header needs declarations and comments for the two new functions. The comment on `countVisitsWithScores` should say what happens after a false return. I still need to check that the by-key path still does the right thing for answered jobs when it is reached through a false return. I also need to check that `ScoredEdge` exposes `id` and `winRate` as used here, and that `PathEdge` exposes `colour`.

Tests should cover several cases. For an answered job over distinct stored edges, win rate, square sum and JobCount must change on both colour groups, with `value` on one group and `1 - value` on the other. Sibling scores must be rewritten from the new win rates, and MoveCount must not change. An edge with MoveCount of zero must keep its WinRate. A path with a missing edge, or one passing an edge twice, must fall back with nothing written by the new routine. The dispatch case should behave exactly as before the lookup was extracted.